Several source files no longer match what the project's code formatter produces. Running it rewrites a view declaration, a test helper signature and two one-line noise functions. The source should already be in formatted form, so that running the formatter changes nothing and later diffs carry only real changes.

In this header, the declaration of capacitorView breaks its parameter list after `state` and puts `canvas::Canvas& canvas` on the second line. Every neighbouring declaration, such as detectorView, keeps `canvas` on the first line and wraps only `char decimalSeparator`. capacitorView's name is one character longer than detectorView's, and their parameters are identical. So capacitorView's first line is one character longer than detectorView's, which still fits, and the formatter packs it the same way. The fix is to apply that layout. Nothing about the signature changes, so it still matches its definition and callers.

The same formatter pass touches other files. runThroughFilter2's signature is too long for one line and wraps before `chain`. nextNoise1 and nextNoise2 are one-line bodies, which the formatter's current settings probably do not allow. I could loosen the formatter configuration to accept the existing layouts, but the rest of the code already follows it, so I conform the outliers instead. There is no behaviour to test. The checks that matter are a clean build and a formatter run that leaves every file untouched.